The screen only ever shows a slice of the sorted symbol list, but today the whole selection has to be fetched and cut by the caller. It should be possible to ask for just the rows from a given position, a given number of them, and get exactly that part of the full list, including when the request runs past the end. The selection test should also become stricter. It should cover markets that changed through updates after the first snapshot, and symbols that differ only after a long common start. That way, faster sorting cannot drift from the plain, stable sort-and-cut result.

The test SelectionEqualsStableSortAndCut runs 40 rounds. Each round builds up to 3000 random rows, loads them with app_with under one of six row limits, and sometimes sets the search to "R1". For every tab it then checks get_rows against reference_rows and count_rows against its size. All rows arrive in one snapshot, and every symbol is "R" plus a number up to 5000, so no symbol is longer than five characters. Sorting now reads keys kept beside the rows in the row map, which snapshots and updates have to maintain. A test that never applies an update cannot catch stale keys. Short symbols also never exercise a text comparison that probably starts from a fixed-size prefix of the symbol.

I'll move row generation into a random_rows lambda so the same generator can feed both the snapshot and a later apply_update of up to 500 rows. Those update symbols come from the same 0..5000 range. Some therefore replace rows already stored, and others are added, which covers both paths. One number in three gets the symbol "RLONGPREFIX" plus digits instead of "R" plus digits. Those symbols share their first eight bytes, so the order between them is decided only past that point. Ties in the other keys stay common because the value ranges are kept small.

For the windowed fetch, I won't write a second reference. The expected window is a slice of the list that reference_rows already produces, so it inherits the row limit and the search filter. I'll pick first in 0..60 and count in 0..40, and clamp both ends with std::min against the list size. That covers an empty request, a start past the end, and a window cut short by the end. Mostly small lists and limits like 0, 1 and 3 make those cases frequent.

The new assertion goes inside the per-tab loop after the existing ones, and its message reports the round, the tab label, first and count. The new function still needs a declaration in the get_rows header, and its behaviour must match the slice exactly, including stable tie order.